Every question the toolbox puts to the user has its own replaceable hook on the toolbox: a Yes/No warning, the pop-up menu of a row, the kind of a new layer, modal windows, and failure boxes. The main widget has another hook for the ruler's distance. Tests must patch each hook separately. We want every question answered through one shared, replaceable path that tests can script in a single place.

Today VakToolbox carries five std::function members: confirm, choosePopup, chooseKind, runDialog and alert. ask, rightPressedHandler, addLayer, viewLayer, runModal and tellFailure each check whether their hook is set and otherwise fall back to the real QMessageBox, the menu, the factory's new-layer dialog, or exec(). MainWidget has its own inform hook. Tests therefore reach into whichever object happens to ask. The row menu is also only replaceable at the toolbox, not inside VakLayerItem::popupMenu. I route everything through Asker::user(): ask and tell take the message icon and buttons, run handles dialogs, and popup handles menus. The fallback branches then disappear, and the members and the <functional> include come out of the header.

The new-layer case needs care. With chooseKind unset, the toolbox used to call factory->newLayer with VakLayerCode::Ask. Now the toolbox builds VakNewLayer itself, runs it through the asker, and calls createLayer with layerType() only when the dialog is Accepted. A cancel must still create nothing. popupMenu keeps returning MenuNone when no action is chosen. The printing test switches from runDialog to a ScriptedAsker. Tests should pin down a scripted Yes/No answer, a cancelled new layer adding nothing, and the report window counting as one dialog.